A scripted run (a gate script with PEL_EXIT_AFTER) is timed on the App's wall clock. On a slow or stalled machine the watchdog can fire and the --shot can be taken before the script has got as far as it would on a fast machine. When that happens the process still exits 0, so an unfinished script looks like a pass. The deadline and the shot should follow the script's own progress. A run the watchdog cuts short while steps remain should log what was left and end with a failing exit status.

Today frame_render quits as soon as process.clock reaches exit_after. arm_shot and frame_bus_camera time the shot on process.clock too. That clock is the unclamped sum of frame times, but each frame's step is capped at MAX_FRAME_STEP, and the animations move by that step. A stall therefore pushes the wall clock far ahead of what the script has actually played. Nothing records whether the script was done when the watchdog fired.

I'll keep a script clock in ScriptedRun that adds the clamped step each frame. I'll also add a run_clock() that returns it when a gate script is present and wall_clock is false; otherwise it returns process.clock. A script that plays with a peer game has to stay on wall time, which is why it gets the wall_clock opt-out. The existing ClockTakesTheWholeStallAnimationsATenth test should confirm that the script clock advances by 0.1 during a stalled frame.

The watchdog moves into check_watchdog. When the deadline passes and the script is neither finished nor out of steps, it logs an error naming the count and the first remaining step, and it sets process.exit_status to SCRIPT_CUT_SHORT_STATUS. A script with no steps left, a finished one, or a run without a script still exits 0. The Client then has to report exit_status so that run_client can return it.

I'll also move run_gate to the start of frame_bus_camera, so whatever it queues is dispatched and served in the same frame.

The test should cover each of those cases. In each, process.clock starts well past the deadline, and only a run without a script should quit on it. Advancing the script clock to the deadline should then quit every case with the expected status. The test should also check the exact log line.